In the report page, a tone that is too short for flutter figures can come with a long block of figure lines: reasons, "none" entries and wrapped warnings. Every panel has the same fixed height, so a long block runs past the bottom of its panel into the next tone's panel or off the page. For such a tone the histogram also draws bars even though no flutter was measured. Each panel should grow to fit its whole block, while keeping at least today's height. A short tone's histogram should say "none (the tone is too short)". The polar legend should say "turn 1" when only one turn is drawn.

Right now Render sizes the SVG as kHeaderHeight plus kPanelHeight times the number of tones, with at least one panel, and it steps `top` by kPanelHeight for each panel. Figures draws the block at top + 330. It walks tone.finished.figures, wraps each line at a space to kFigureChars, indents the continuation lines by 24, and moves down kFigureLine per piece. Nothing checks whether `at` stays inside the panel, so a block of dozens of lines simply overflows.

The page height has to be known before anything is drawn, because Svg takes its size in the constructor. So I need the number of wrapped lines per tone ahead of time. Figures already does the wrapping, but it draws as it goes. I'll move the wrapping into WrappedFigures, which returns FigureLine records holding the text, whether the line is indented and whether it is a warning. Figures then only draws those records, and PanelHeight can count them. Counting raw figures lines would undercount, because a warning wraps into several pieces. Copying the wrapping loop into a second place would risk the count and the drawing drifting apart. The warning flag is now worked out once per source line, not once per piece, which gives the same colour for every piece of a line.

PanelHeight is the larger of kPanelHeight and kFiguresTop + kFigureLine × lines + 20. The 330 offset becomes kFiguresTop so that Panel and PanelHeight share it. With few lines the panel keeps the old 760. Render adds up PanelHeight across the tones. It keeps a single kPanelHeight for an empty tone list, so the empty page still has a body. The placement loop advances by the same PanelHeight. That computes the wrapping three times per tone, which is cheap for a few dozen strings.

The histogram has to know whether flutter was measured. TonePlots::Finished gets a flutterMeasured bool, default false, and CompletePlots copies it from the Figures. HistogramPlot then shows "none (the tone is too short)" when total is zero or the flag is false. Either way it still frames the axes first. The existing test fixture Plotted has to set flutterMeasured = true, or its histogram would turn into the "none" message. I should check other places that build TonePlots by hand, because the default false would blank their histograms.

In PolarPlot the legend read "blue: turns 1-N" even when N was 1. I'll build the drawn part separately: "turns 1-N" when PolarTurns() > 1, otherwise "turn 1". I'll append the red average part only when f.turns >= 2, as before.

A test should build one tone with rpm 0, flutterMeasured false and 40 short figures lines, so none of them wrap. It should check that the SVG height is 60 + 330 + 600 + 20 = 1010, written in the page as height="1010.00" assuming that formatting. It should also check that the page contains the "none (the tone is too short)" text. The existing test stays as it is: it checks that a warning still wraps at the same place and that the empty render is still well-formed XML.